The command-line `check` command can verify a month of operating data, but it has no tests for the county data check (`check --county`). Its exit status and output need to be pinned down for each case. A month where every formula holds exits 0 with "資料完全符合!!!". A month declared under another institution's bank code exits 0 in the same way. A failing formula exits 1 and lists the failing county first. A month with no county data exits 2 with "查無符合之資料!!!". Month 0 exits 2 with "請輸入欲檢核之年月資料!!!". Scripts rely on these codes, so the behaviour has to stay stable.

The check command test class already covers the operating-data path. It checks that the sample month holds, that failing rows are listed with plain values, and that wrong input or an empty month exits with 2. Nothing exercises `--county` from the command line, even though county data now has its own amounts-by-county lookup and a period query that covers every institution.

I will add a data-driven test instead of more single-purpose slots. Each case sets up the same `TestDatabase` with ReferenceData and may run one SQL change against it. It then runs `check --county` with a year and month, and compares the exit status along with the start of stdout and what stderr contains. Five rows cover the behaviour I care about. The unmodified sample month 115/10 exits 0. Rewriting every HMPBANK row to bank code 996 still exits 0, which pins that a county period is judged whoever declared it. Zeroing county A's account 10000 exits 1, with stdout starting "A  ". Month 9 has no county rows and exits 2 with the no-data message. Month 0 exits 2 with the "please enter year and month" message.

On output, an expected empty string means the stream must be empty, so a success or failure case must not write to stderr, and an error case must not print to stdout. Otherwise stdout is matched by prefix and stderr by substring, so the error message can sit among other text. The period is given as one space-separated string and split on a space, which keeps the table readable.

Two edge cases matter. The bank-code case probably fails if the check filters by the running institution. The failing-formula case assumes that zeroing one amount breaks at least one formula in the sample reference data. That still needs a look against the formula set. If it doesn't break one, the row needs a different account.